Today the program always keeps its settings file and backup folder next to the executable. That suits a portable copy unpacked into a folder of its own. It fails once the program is installed system-wide, for example into a bin directory the user cannot write to: the settings cannot be saved and no backup folder can be created. An installed copy, or one running from a folder it cannot write to, should keep its files in the user's XDG config and data folders. A portable copy, and any copy with a settings file already beside it, should keep the current behaviour.

Right now AppLocations::InitSettingsPath builds the settings path from the executable's folder and base name plus ".ini". InitBackupFolder joins that same folder with the backup folder name. Both leave the path empty when the executable path is not absolute. Nothing allows for an installed copy: on a system install both paths point into a folder the user usually cannot write.

I'll move the decision into one free function that takes the executable and the installed bin folder and returns a layout with both paths. AppLocations then calls it once per executable and caches the result. The cache matters. SaveSettings writes the settings file at the end of a run, and without the cache that write could flip a later lookup to the portable layout partway through a run. The rule works in order. An existing settings file beside the executable wins and means portable. Otherwise, if the folder is not the configured installed bin folder and is writable, the copy is portable. Otherwise it uses XDG. I'll take XDG_CONFIG_HOME and XDG_DATA_HOME only when they hold absolute paths, and fall back to ~/.config and ~/.local/share, as the spec says. With no home folder to fall back on, the XDG paths stay empty. In the XDG layout the parent folders don't exist yet, so InitBackupFolder and SaveSettings have to create them first. Any failure there surfaces when the backup folder or the file itself is made. Passing the bin folder into the constructor keeps the layout testable.

The tests should cover these cases. A copy outside the installed folder is portable. A copy inside it goes to XDG with the exact config and data paths, and a relative XDG_DATA_HOME is ignored. A settings file beside the copy forces portable. A relative executable gives empty paths. A read-only mount goes to XDG unless a settings file is already there.